The CLI's machine-readable output is not reliably machine-readable. CSV headers are the display captions ("Account name", "Group?", "Txn type", "Active?"), so they hold spaces and punctuation. Amounts come out formatted with thousands separators, such as "1,250.00". Open-ended dates appear as the sentinel "9999-99-99". JSON and CSV from the same list may not carry the same fields.

For scripted use, list commands should emit snake_case column keys, raw values (plain decimal amounts, empty for no date), and JSON records that match the CSV rows field for field.

Today each list command (account list and find, repeater list, ccy list, rate list) builds its rows as QStringList. Everything is already rendered for display by the time it reaches CliTable: ids pass through QString::number or toString, dates through CliDateText, and amounts through FormatAmount. The CSV writer therefore sees only display text. That is why a repeater's rent amount is quoted as "1,250.00", and why an account with no open or close date shows "9999-99-99" in the account test. The headers passed to CliTable are the human captions, and the CSV path evidently echoes them verbatim, giving headers like "Id,Account name,Group?".

The fix is to keep the type of each cell until output. Rows become TCellRow, made from IntCell, DateCell, AmountCell, TextCell and NullIntCell, so the table exporter can render text for the terminal and raw values for CSV and JSON. I prefer this to patching strings per command, such as stripping commas from amounts in CSV, because the same typed row then drives all three formats. Column keys come from the captions: lowercased, spaces and lower-to-upper case changes turned into underscores, punctuation like "?" dropped. That is how "Account name" becomes account_name and "Group?" becomes group. The terminal header, "Id  Kind ..." and "Id  Start ... GenTo", stays as it is.

Edge cases need care. The 99999999 sentinel date must render as an empty string in plain output too. The TableExport test pins this with CellPlain(DateCell(99999999)). A group id of 0 should be a null int rather than "0". An empty enddate on a repeater stays empty. Text fields with commas or quotes, like the O'BRIEN search, still need proper CSV quoting. Every caller of CliTable must switch to TCellRow, and other commands probably need a look too.

The tests should fix the new CSV headers and raw amounts. They should also assert that JsonRecords of the --json output equals CsvRecords of the --csv output, for account list with --status all and for repeater list with --all, so the two formats cannot drift apart.